The model-checking player that drives the window switcher uses raw key codes 0 and 126 to decide which keys can never act as switch keys, so a reader cannot tell what they mean. Its commit check in checkCommit also mixes the "no window raised" and "window raised" cases in one tangled chain of conditions, with a lookup that runs even when nothing was raised. Make both easier to read and verify without changing what is reported.

In send, switchKey is computed as key != 0 && key != 126. These are bare virtual key codes. I believe they are the "a" key and the up arrow, but nothing in the code says so. The file probably already has a keyNamed helper that maps names to codes, so I will write the test as keyNamed("a") and keyNamed("up"). That states the intent, and it stays correct if the key table is ever the source of truth. I need to confirm that keyNamed accepts those exact names and returns the same values, 0 and 126. If it does, mayTake behaves exactly as before.

In checkCommit, raised is found using element.value_or(0) before anyone has checked whether element is set. Three separate conditions then each test !element or element again. I will restructure this so the absent case is handled first, in its own branch. If no window in windows has chosen.pid, the function returns nullopt. Otherwise it reports "a commit raised no window". Only after that branch does the code look up *element and report "a commit raised a window of another application" when the element is missing or belongs to another pid. The messages are unchanged and the order is the same. There is no behavioural difference: a real element 0 was already looked up the same way before, since only an absent one took the absent branch.

Tests should cover three things. A commit with no element, while the chosen app has windows, still yields "raised no window". A commit with no element and no such windows passes. A commit that raises another app's window is reported.